Several test files each define their own scoped temporary-directory helper: a TempDir here, a ScopedTempDir or TempFolder there. They differ in field vs accessor, error handling and failure behaviour. Tests should share one helper with one interface, so that behaviour is consistent and fixes land in one place rather than in each copy.

In this H264 ffmpeg test, TempDir is a small struct. It calls mkdtemp on a pattern under the system temp folder and stores the result directly in a public `path` member. It never checks for a null return. Its destructor calls fs::remove_all without an error_code, so a failure during cleanup could throw from a destructor. Other test files carry near copies. Some guard against mkdtemp failing and swallow removal errors; one hard-codes /tmp and keeps a string path with a file() helper. I want to delete all of these and include a shared support header instead. That gives a single TempDir with a path() accessor.

Here the only call site is dir.path in the rewrite test, which becomes dir.path(). The other files need their ScopedTempDir and TempFolder uses renamed. The transport namespace probably needs a using-declaration to reach the global type. The encoder file's file() callers still need a look, since the shared type may lack that method. The shared helper should skip removal when creation fails, and it should not throw on cleanup. Existing tests exercising it should still pass unchanged.